The join map only keeps its membership filter once it reaches the sparse size of 2^15 slots. Smaller maps answer "may hold" as true for every key and send each lookup to the home slot. That assumes a small map stays in the caches. It does not: while text is being shaped, the cells and clusters written in the meantime push its slots out. In text full of distinct clusters, almost every query is for a join that was never decided, so small maps pay a slow miss each time. Every map should be screened by its filter first.

Today `reset` sizes `m_filter` to zero when the slot count is below `sparseSlots`, and to `m_slots.size() / filterSlots` words otherwise. It caches `m_filter.data()` in `m_filterWords`, or null when the filter is empty. `mayHold` returns true whenever `m_filterWords` is null, and `place` sets filter bits only when it is non-null. The reasoning behind this was that a small map sits in the caches, so a script's joins found there pay no filter. That holds only if nothing else is touched between lookups. The shaping loop writes cells and clusters in the meantime, so even a small map's slots are probably far from the nearest cache. The caller's comment says a letter with two marks joined by a third is new nearly every time, so most queries miss.

I will give every map a filter. `reset` will always assign `m_slots.size() / filterSlots` words, and `place` will always OR in the filter bits. `mayHold` will read `m_filter` directly, so `m_filterWords` and its null test go away. The null pointer only served to tell "no filter" apart with one read, and without that case it has no purpose. I could instead lower the size threshold, but any cutoff makes the same bet that slots stay cached, and this workload breaks that bet at every size. I do need the slot count to always be at least `filterSlots`, or the filter would be empty and `filterWord` would index into nothing. The smallest map keeps `smallMapSlotsPerJoin` slots per join, and slot counts are powers of two, but the minimum size still needs a look. The comment on `filterSlots` should drop the "from sparseSlots on" wording, and the comments on `mayHold` and at the call site should drop the "large map" wording.

Tests should check that a small map reports every placed key as possibly held, and that it rejects most absent keys after `reset` and after growth. They should also check that `retain`, which rebuilds through `place`, keeps the filter consistent.